Weekly quest progress is kept as one JSON list under a single preferences key. Marking one quest done rewrites the whole list and the preferences file with it, and every week that is kept adds to that cost. Each progress record should be stored on its own, so a write costs only the records that actually change, and saving what is already stored writes nothing. Users upgrading from older versions must keep their progress. Where an id repeats, the last record should win. Unreadable stored data should be dropped only after a copy of the file as it was has been kept.

Today `loadAllProgress` reads the text under `LocalScope::weeklyQuestProgressKey()` from the preferences and parses it with `WeeklyQuestProgress::listFromJsonText`. `saveAllProgress` serialises the whole vector back into that one key. `upsertProgress` loads everything, erases the matching id, appends the record and saves it all. `pruneProgress` does the same whenever a record falls outside `keepWeekKeys`. So a single upsert costs a full parse, a full serialisation and a preferences write, and that cost grows with the number of weeks retained.

The calendar memo store already moved its data out of the preferences into a box. I'll pull the shared parts out of it rather than copy them. A `ScopedBox` member opens the scoped box in the documents folder and reopens it when the scope name changes. A free `moveFromPreferences` takes a reader callback that turns the old preference value into `BoxEntries`. If the reader throws, the helper keeps a copy of the preferences file and then removes the keys; if the copy itself fails, it logs and leaves the keys alone. It skips entries the box already has, puts the rest, and only then removes the old keys. `CalendarMemoStore` switches to both helpers, and the weekly quest store gains an `m_progressBox` and a `_progressBox()` that runs the move on each access.

The reader for this store has a few cases of its own. A value that isn't a JSON array throws `FormatError`, so the helper's backup-and-remove path handles it. Elements that are not objects were never read by the old loader. I skip them, count them, and keep a corrupted copy of the preferences file before they are lost. On a repeated id the last element wins, because that is what the old load-erase-append produced. I convert each record to its id and `toJson().dump()`, then reverse the entries and keep the first of each id.

Loading now walks `box.entries()`. Any value that isn't text or doesn't parse is collected along with the first error message. I then keep a copy of the box file, delete the bad keys and log. If keeping the copy throws, I only log that the records were left out and kept. The order of results now follows the box's entry order, probably key order, instead of insertion order. The upsert test therefore changes to expect id order.

`saveAllProgress` builds a map from id to serialised text. It puts only the entries whose stored text differs, and deletes box keys that are integer keys or absent from the given set. The puts and deletes run inside one `BoxSyncGroup`, so they land together. `upsertProgress` becomes a single `put`. `pruneProgress` deletes only the dropped ids and returns early, without a notification, when nothing is dropped. Each write path still notifies `ChangeTopic::kTodoQuest`. `readStoredText` probably still serves the quest list and needs a look to confirm.

The tests should check three things. Saving 100 weeks twice leaves the box file size unchanged. One upsert grows the file by less than a fiftieth of its size, and a reload still equals the list. For migration, a preferences list with a repeated id and a trailing `7` loads as two records with the later achieved count. The key is gone afterwards, and the `.corrupted.<now>` copy of `preferences.json` matches the file's earlier contents.